Saving a page writes every link's icon separately. A page full of new links that all use the default icon encodes the same PNG once per link and writes the same file again and again. Worse, when two links end up with different pictures under one file name, the later picture silently replaces the earlier one, so the page reopens showing the wrong icon. The save should write each icon file once, encode a shared picture only once, and never overwrite a file. A clash between different pictures under one name should fail the save with a clear reason.

In writeContents, once the icons folder exists, I loop over every orbel and link. For each link I pick the file name the written profile gives back, or the link's own name, and call link.saveIconToPath(icons, fileName). That goes to ImageOps::saveImage, which encodes the picture fresh on every call and writes over whatever is at the path. The two-argument overload of saveIconToPath is also going away from Link, so this loop has to stop using it anyway. The one-argument form stays, but it uses the link's own name, not the written one, so it is no use here.

I'll do the writing in this file. A small writeIcon helper takes the image, the path and a QHash from cacheKey to PNG bytes. It encodes with ImageOps::pngData only on the first sight of a cacheKey, so the default icon shared by a whole page of links is encoded once. It writes through FileTree::writeNewFile, which only makes a new file and so never replaces anything. If encoding gives empty bytes, I set errno to 0 and return false, so the failure message probably doesn't pick up a stale error code; how fail uses errno still needs a look. In the loop I keep a QHash from file name to the QImage already written there. I skip a link whose icon is null or whose name is not a plain file name, which matches the old early return of true. I also skip a link whose name already holds an equal image. Anything else gets inserted and written. A second, different picture under a name already written then hits an existing file, writeNewFile refuses, and the save fails with the existing "cannot write the icon" reason.

I compare the images with QImage equality, not just the cacheKey. Two separately loaded copies of the same picture then still count as one file and don't cause a false failure. Because the folder is freshly made, an existing file should only come from a clash inside this save or from something already sitting at that path, and either way I would rather fail than replace it.

Tests should pin down four things. Many links sharing default.png save successfully and leave one file. Two links with equal pictures under one name also succeed. Two different pictures under one name fail the save, and the first file keeps its content. A link with a null icon or an unsafe name is passed over without failing.